Each decoding worker keeps a buffer of cells for one half hour frame, and that buffer is zero-filled whenever it is first sized or grows. The zeros are never read: a successful decode writes every cell, and any other outcome overwrites them all with the no-data value. The buffer should be allocated without that first fill. The frames the sink receives must still never hold leftover or unset values. That includes a cell list that is out of order or runs past the window, which today can leave part of the values untouched.

Right now `DecodedSlot` holds a `std::vector<std::int16_t>`, and `decodeSlot` calls `resize(frame.valueCount())` on it for every message. When the vector grows, `resize` value-initialises the new elements. Those zeros are wasted work: after the resize, either `readGrib2File` writes the cells through the `Grib2WindowTarget`, or `noData` fills them all with -1. I want to replace the vector with a `std::unique_ptr<std::int16_t[]>` made by `std::make_unique_for_overwrite`, together with a `cellCount`. I only reallocate when the frame's value count differs from the stored one, so a worker still reuses its buffer from one message to the next. The target's `values` span and the `noData` fill both use that pointer and count. The sink receives a `std::span<const std::int16_t>` built from them. Because `cellCount` starts at zero, a frame with no values never allocates, and the span is empty.

This is only correct if "a decode that succeeds writes each cell" really holds. With a vector the old contents hid any gap; with uninitialised memory a gap would leak garbage. The cell-list writer is the weak spot. A list out of order or past the window currently just stops writing and leaves the rest of `values` as it was, and the decode still succeeds. So that writer has to check that every listed cell came after the one before it, and the decode has to report whether it reached the end of the list. An incomplete walk then becomes `Grib2UnsupportedGrid`. The writer is passed by reference, so the caller can still inspect it after the runs are expanded.

Tests should pin down refusal of an out-of-order list and of a list reaching past the window. A failed or missing slot should still arrive at the sink as all -1.